The face import tool has no help option. Running it with --help or -h reports a bad option and exits with an error, so the only way to see the usage is to get something wrong. I want --help and -h to print the usage to standard output and exit successfully, without needing a mesh file and without reading or writing anything. Everything else should behave as it does now. Options and their values are written out in full, a value may start with '-', and the first problem in the order given is the one reported, followed by the usage.

parseArguments is a hand-written loop over argv. --keep-placement is handled first. After that, any argument of more than one character that starts with '-' and has nothing after it fails with "needs a value". The named options take argv[a + 1] as their value and skip it. Any other dash argument is an "unknown option", and anything else is the mesh file, with a second one refused. A lone "-h" therefore fails, either as needing a value or as unknown. --help fails the same way. Options has no way to say that the user only asked for the usage.

I could add one more branch to the loop, but I would rather hand the scanning to getopt_long and keep the tool's rules on top of it. I set the option string to "-:h". The leading '-' makes getopt return non-options as code 1, in the order given, with no permutation. That keeps "the first problem is the one reported" and lets "none.obj out2.obj --foo" still say "more than one mesh file". The ':' makes a missing value come back as ':' rather than '?'. With opterr set to 0, getopt prints nothing, so each failure stays one line of ours. The long options get codes from 256 upward, and --help shares 'h' with -h.

getopt_long is more permissive than the tool has been. It accepts abbreviations such as --hei, the --out=FOLDER form, bundled letters after one dash, and "--" as the end of options. I don't want to widen the accepted syntax by accident, so after each call I compare the argument as typed with the full name it matched ("--" plus the long name, or "-h"). Any mismatch, and any return of -1, '?' or ':', becomes an error. The argument is "needs a value" when it is the last one, and otherwise "unknown option '...'". That matches the old messages. Values that start with '-' must still work, as in "--up -y". getopt_long with required_argument takes the next argv element whatever it looks like, so that holds. A lone "-" should still count as a mesh file, which I expect getopt to return as a non-option. I also need to confirm that getopt.h is available on every platform we build for.

On 'h' I set o.help and return true at once. That skips the "no mesh file" check and anything after the help option. Arguments before it have already been checked, so a bad option before -h is still reported as an error. main then writes usageText to stdout rather than stderr. It exits 0 if the flush succeeds and 1 if it fails, so a closed stdout is not reported as success. This happens before the "reading the mesh" step, so nothing is read or written.

The rest of the option handling moves into a switch on the code, with the same checks and messages: parseInteger for --mesh and --points, parseFinite with a positive test for --height, and parseAxis for --up and --front. The axis error still names the option through the typed argument.

The test runs the program over a table of argument strings. --help alone and "-h" among other arguments both start stdout with the usage, with status 0 and an empty stderr. A trailing --out gives "needs a value". --foo and the abbreviation --hei are unknown options, and so is "--out=...". --points 87 is refused with the minimum of 88. A second mesh file is reported before a later bad option, and a missing mesh is reported too. The error cases expect status 2 with an empty stdout. One case puts the mesh after options, one of them with a value that starts with '-', and it should get as far as failing to read the file. Finally, the out folder must not exist at the end.